Opening the parameter dialog for one sensor currently stops polling for every sensor until the dialog closes. With several sensors on the line, the others go stale for as long as someone is editing one sensor's settings, even though the dialog only talks to that one sensor. Only the sensor being configured should be left alone while its dialog is open; all others should keep being polled normally. The paused sensor must still resume when the dialog closes, including when the dialog throws, and the polling indicator should stay on throughout.

Today `OpenParameterDialog` takes the poller, the sensor's address and port, and the running speed. It builds `SettingParsDlg`, pre-fills it, and holds a `PollingPause` for the length of `dialog.exec()`. That guard calls `SetPaused(true)` on the whole `SensorPoller` and `SetPaused(false)` in its destructor, so the dialog's own Modbus connections never collide with the polling thread. The guard is correct in scope but too broad: it silences every sensor, while the dialog only ever connects to the one it configures.

The dialog knows the endpoint, but it does not know which polled sensor that is, and the poller keys its sensors by id. So I add a `sensorId` parameter to `OpenParameterDialog` and have `PollingPause` store it and call `SetPaused(sensorId, true)` and then `SetPaused(sensorId, false)`. I prefer passing the id over having the poller look the sensor up by address and port. The id is what the main window already uses to talk about a sensor, and an endpoint lookup would get murky if two entries ever shared an address. The RAII shape stays, so the sensor still resumes if `exec()` throws. The header comment needs rewording to say that only this sensor is paused and the rest go on being polled.

On the poller side, pause state has to become per sensor. `SetPaused` and `IsPaused` take an id, and the polling loop skips a paused sensor's visit instead of idling the whole cycle. `IsPolling()` should stay true while any sensor is paused, so the lamp still reads "paused, not ended". For tests I also want per-sensor progress: a completed-visit count per id and a way to wait for it, replacing the cycle-wide `CompletedCycles` and `WaitForCycles`. A paused sensor would stall any notion of a full cycle. The main window's call site has to pass the selected sensor's id, and that still needs a look. There is probably also a display question about how a sensor that nobody is polling just now should look. The status lamp gaining a distinct idle colour is likely meant for that, but that work lives elsewhere.

One edge case matters. A visit to sensor 1 may already be under way when the pause is set, and it is allowed to finish. After that, no new connection may be opened to it. The old test handled this with a 600 ms wall-clock window, on the assumption that visits run about 110 ms apart. That is fragile. With a second sensor being polled, progress can be measured in the neighbour's visits instead of milliseconds.

So the test polls two sensors, ids 1 and 2, and waits for sensor 1's first visit before opening the dialog on id 1. Inside the dialog it checks three things: `IsPaused(1)` is true, `IsPaused(2)` is false, and `IsPolling()` is still true. It then waits for two more visits to sensor 2, which lets any in-flight visit to sensor 1 drain. It records sensor 1's accept count, waits for three more visits to sensor 2, and asserts that the neighbour really was visited and that sensor 1's accepts did not move.

The existing checks stay as they are. The dialog reads the configured peer, the caption is correct, and the manual speed and band fields are pre-filled. After the dialog closes, `IsPaused(1)` must be false and sensor 1 must be connected to again. It must also complete at least two more actual visits, not just accept connections, and its measurement must report `CommOk`.